The password prompt has no shared interface in the password module. The user interface and the tests each need their own way to provide "ask for the file's password", and nothing states that contract in one place. I want one small interface for the prompt: given the file name, return the entered text, or nothing on cancel. The UI implements it, tests script it, and both behave the same way.

Today the header declares only free functions and two forward-declared structs. AskFilePassword takes a std::function that maps a file name to an optional string, loops until the password matches, and shows the wrong-password message after each miss. The UI's UiInteraction already has AskPassword(fileName) returning std::optional<std::string>. It probably becomes the real implementation of a new abstract PasswordDialog with that exact signature, so tests can supply a scripted prompt through the same type. I am keeping AskFilePassword's std::function parameter rather than switching it to the interface, so existing callers and lambdas in tests keep working. A caller holding a dialog can pass a lambda that forwards to it. The interface needs a virtual destructor, because implementations may be deleted through the base. The doc comment on AskFilePassword still names message 137 by number. Since message ids are moving to named constants, I reword it to "the wrong-password message". A test should pin that cancelling (nullopt) returns false, that a wrong entry is followed by the message and another prompt, and that a file with no password never prompts at all.